The check boxes in CheckTree can only be ticked with the mouse. Someone who works the tree from the keyboard can move the focus to an item but has no way to change its box, which leaves keyboard-only and screen-reader users unable to make a selection. Pressing Space on the focused item should toggle its box the way a click on the box does, with children and parent following. Where there is nothing to toggle, because the item has no check data or the boxes are turned off, Space should keep its usual meaning and activate the item.

Today CheckTree binds only wxEVT_LEFT_DOWN and wxEVT_LEFT_UP. In onLeftUpOrDown it toggles only on the press, and only when checking is enabled, the hit test lands on the item icon, and the item carries check data. It then calls checkItem with the opposite of getItemState. The keyboard goes through the tree's default handling, so Space on the focused item activates it and never reaches the box. That gap is the whole problem.

I will bind wxEVT_KEY_DOWN in connect and unbind it in disconnect, next to the mouse handlers. The handler reacts to WXK_SPACE only when no modifiers are held, so Ctrl+Space and similar combinations keep whatever the tree already does with them. I am pulling the two conditions into toggleable, meaning checks are on and the item has data, and the flip into toggle. Then the click path and the key path cannot drift apart, and the click keeps its icon test on top. When the handler takes the key, it returns without Skip, so the key goes no further. The native Space handling, and probably the char event that would carry the activation, never happen. When it does not take the key, the event is skipped and the plain tree behaves as before. I considered catching wxEVT_TREE_ITEM_ACTIVATED instead, but Enter and double-clicks raise that too, and it would tie the toggle to the wrong gesture.

The edge cases follow from toggleable. An item without data keeps its state and gets activated. With the boxes disabled the key handler is probably unbound anyway, and toggleable also refuses, so Space activates. A partly checked item counts as not CHECKED, so Space makes it checked, and checkItem carries that down to children, including ones under a collapsed branch, and back up through updateParent. Since the focused item is used rather than the selection, the focus has to be on the tree for the key to arrive at all.

In the click test file I will add a fixture helper. It sets the focused item, gives the tree focus, waits until the frame is active and the focus really is the tree, then sends a simulated Space and pumps until a condition holds. It needs <functional> for the condition. The test then pins down several things. Ticking A leaves P partly checked. Space on P checks B as well. Unticking B returns P to partial while A stays checked. Space on the collapsed Q checks R and S but leaves the root unchecked. The activation counter pins the rest: Space on the item without data activates once and changes nothing, Space with checks disabled activates again and leaves A checked, and after re-enabling, ticking B does not raise the count.

The accessibility test should also drive the uncheck of A through Space instead of checkItem, and listen for the row's state-change. Since A is then focused, the expected reader line for A now includes "selected".